The hidden-input prompt loses keystrokes. Characters the user has already typed when echo is turned off can be thrown away, and so can anything typed ahead after pressing Enter, before the terminal is put back. Fast typists and pasted input end up with truncated secrets or lost follow-up commands. Nothing typed should be dropped. Echo should be off before the prompt appears, and the terminal should always be restored, including when the prompt cannot be written.

Right now read_hidden turns echo off with tcsetattr using TCSAFLUSH, and it restores the old settings with TCSAFLUSH as well. That mode discards all pending unread input each time it is applied. On the way in, it can drop what the user typed as soon as they saw the prompt. On the way out, it drops any typeahead entered after the line ending, which the program's next read would otherwise get. The comment after the echo-off block already names the first problem. The flush is still there, though, so the ordering alone does not prevent the loss. I'm switching both calls to TCSANOW. The settings then change at once and nothing queued is discarded. TCSADRAIN would not be a good fit, because it waits on output and says nothing about input.

I'm also writing the prompt to the tty straight after echo goes off, so it can never appear while echo is still on. If that write fails, I restore the old termios and return false, so a failed prompt never leaves the terminal silent. I still need to check that the prompt is not also written further down, so it doesn't print twice, and that the old comment still reads correctly. A test should pin down two things: input typed after the line ending is still readable after read_hidden returns, and echo comes back on when the prompt write fails.